Marking duplicate addresses and putting the shown records in order is slow for large mailboxes, and the time goes to memory traffic rather than computation. After the first pass over the list, each surviving record is found again by position and read several more times, and these records are scattered through memory. I want this step to be faster on large lists while the results stay exactly the same: the same survivor for each address, the same duplicate flags on every record, and the same final order of the shown records.

Today `MarkAllButSurvivors` walks the list once. It sets `duplicate = 1` on every record and keeps two arrays indexed by address rank: the survivor's position as an `int`, with `kNone` for none yet, and that survivor's `headerKind`. A record replaces the current survivor only when no survivor exists yet or when its kind is strictly smaller, so among equal kinds the first record wins. Then a second loop goes through the ranks and clears `duplicate` on each survivor through `list.At(position)`. `SurvivorsInOrder` goes through the survivors twice more, once to count by mailbox rank and once to place them, and each time it calls `list.At(position)->mailbox`. So every survivor is fetched from the list three times after the main pass, and each fetch is a cache miss because the survivors lie all over the list's memory.

The main pass is sequential, so it is cheap. The costly part is these later visits. I plan to store a pointer to the survivor instead of a position, so nothing has to go back through `At`. I also want to fold the unmarking into the counting pass of `SurvivorsInOrder`. In that pass I will collect each survivor pointer and its mailbox rank into two dense vectors, and the placing pass will read only those vectors, not the records. That leaves one visit to each survivor. Because that visit runs in rank order over the pointer array, I can prefetch the record a fixed distance ahead (16). I still need to check that a prefetch helper exists in the project and add one if it does not.

In the main pass I can drop the "no survivor yet" test by starting every kind slot at 0xFF, so the only check is `headerKind >= survivorKind[rank]`. This works only if no real `headerKind` is 0xFF. If one were, a record of that kind would never become a survivor, and an address with only such records would lose its shown record. I need to confirm the range of header kinds before relying on this. The pointer array then uses `nullptr` for a rank that no record has, in place of `kNone`.

I am not using a separate boolean array for "seen": it would cost a second read for each record, and the point of the planned layout is that the loop reads only one byte for each address. I also keep the counting sort rather than a comparison sort. Survivors come out in address rank order, one for each address, so a stable count by mailbox rank still gives the order of `CompareMailboxThenEmail`.

The survivors are now marked as duplicates first and cleared later, in `SurvivorsInOrder`, instead of inside the marking function. That is why the function gets a new name and why the caller in `SortAndMarkDuplicates` has to change. The pointers have to stay valid between the two calls. The list is not changed there, and `ArrangeShownFirst` runs only after `SurvivorsInOrder` has finished, but I should confirm that `At` returns stable addresses.

A test should check the following. Each address's survivor is the record with the smallest kind, and the earliest one when kinds tie. Survivors end with `duplicate == 0` and every other record with 1. The shown order is by mailbox rank, with ties kept in address rank order. Ranks that no record has produce nothing. An empty list works. The test should include records with the largest kind actually in use.